A command file looks up its commands by name, but a command does not tell anyone when its name changes or when it is destroyed. After a rename, a duplicate, or a load from storage, the file's lookup can point to a stale name or to a command that no longer exists. Every change to a command's name, and the command's destruction, should reach the file's name index so that lookups stay correct.

Today `CCommandInfo` sets `m_CommandName` in three places. `put_CommandName` assigns it. `DuplicateFrom` copies it from the source. `LoadFromStorage` reads it from the stream. The destructor is defaulted. Nothing outside the command hears about any of this, so a file that indexes its commands by name has no way to keep that index current. I'll give the command a non-owning pointer to a listener interface with two calls, one for a rename and one for the command going away. The file's index sets that pointer. Keeping it a raw pointer avoids a counted reference cycle, just as the comment on `m_CommandFilePtr` warns. A private `NameChanged(oldName)` helper calls the listener only when a listener is set and the name really differs.

I capture the old name before each assignment and call the helper afterward. In `LoadFromStorage`, the read can fail part-way, so I call it on the early-return path as well. A partial read might have changed the name there. The destructor reports the command gone. Still to check: the index code that sets and clears `m_NameListener`. Tests should cover that renaming to the same name stays silent, that renaming, duplicating, and loading from a stream each report the old name, and that destroying the command notifies the index.